When a gardener walks to a broken road to mend it but his brick pile has already run out, whether he holds nothing or an empty pile, the order is dropped. The player gets only a generic warning, or no warning at all. He should be told that the bricks are used up, the same way planting already reports spent seeds.

Today CActionBuild::GiveUpFilling works out inline whether the packet or pile ran out. It checks whether the player carries nothing, or carries a CItemTool of the record's category with quantity below 1. If so it warns with CPlayerActionManager::UsedUpKey, and otherwise with "NoAction". The upkeep path for kActionRepairRoad never makes this check. IsTargetInvalid only tests the road and the right tool, and UpkeepRefusal gets only the carried item. So a pile that empties on the way tells the player nothing useful.

I'll pull that test out into a shared helper in this file that returns the used-up key, or null. I'll declare it in the header beside ReturnGoods, and GiveUpFilling will call it. Rather than copy the logic, I'll pass the player instead of the tool into UpkeepRefusal and WarnWhyNotDone. I'll keep the road-gone check first, so that case still says "NoAction". IsTargetInvalid should also treat an empty pile as invalid. One edge case: UsedUpKey may return null for categories with no key, so the helper must give null then. A test should make a road repair whose pile empties before its turn and expect "BricksUsedUp".